The item pages of the waterfall properties dialog (Markers, Cursors, Zones and labels) cannot be driven from tests. Their Add and Delete buttons have no stable names, and each list's object name is a human caption. Tests need reliable names for every list and its buttons, so they can check that adding and deleting items takes effect immediately.

Right now ItemsPage takes a Page value and works out two things from it. A switch picks the collections to show, and a separate kCaptions table indexed by row picks each list's object name. Those names are display captions such as "Marker groups" or "Cursor links". For pages with fewer than three lists the table is padded with empty entries. The Add and Delete buttons get no object names at all. Keeping two parallel mappings in step with the page kind is fragile, and a test can't find the buttons.

I'll have the caller pass a vector of name/collection pairs, TItemList, so the constructor decides each page's contents in one place. ItemsPage then gives the list the plain name and gives the buttons name+"Add" and name+"Delete". The header needs utility, vector and LockCollection.h. A test should open the dialog, add two marker groups, delete a cursor, and add a label. It should check that the marker-group list refreshes and that the collections change at once, even if the dialog is rejected.